The uninstaller's command-line handling needs checking. An unrecognised switch such as /FOO should show "Nieznany parametr: /FOO" and exit with 1. A /LOG path it cannot create should also exit with 1. In both cases it must do nothing else first. That behaviour should be pinned by a test.

The removal test already confirms that the uninstaller refuses to act while a program is running or when it has a journal it cannot trust. It also checks that the box state stays unchanged. What it does not cover is the entry point, plat::UninstallMain, when the arguments themselves are bad. I am adding to the end of that test. A HeadlessPlatform records dialogs, and I expect exactly one OK dialog carrying "Nieznany parametr: /FOO", followed by a return of 1. With /SILENT and /LOG=Q:\x, no dialog should appear at all, and the call should still return 1. Q: is probably not a drive that exists on the test machine, so the log cannot be opened.

For this I need to include platform/program_main.h. I also need to check two things in the main function. It must validate switches and open the log before it touches the journal or any files. In silent mode it must stay quiet when the log fails instead of raising a dialog.